Dropping a job file onto the main window should open it, but today nothing registers the window as a drop target, so the drop never reaches the job-loading code. Dropping a single job file (matching extension, not a folder) should open it. A drop while a tool runs should be refused, and a drop during a file or input-building loop should be ignored.

Today DropFileTargetOpenJobDrop takes only a file name. It clears the modified flag, calls ClearProject and LoadProject, resets NewJobFile and calls CheckBackgroundBatch. No drop target object exists on the form, and nothing in construction or FormShow registers one, so the handler is never reached. I will give the drop its own unit, PemarisMainJobDrop.cpp, and take it out of the job-actions file. The handler then gets the drop-target signature: sender, shift, point and a by-reference effect. This lets it refuse or ignore a drop by setting the effect instead of opening whatever arrives. IsDroppableJob checks for a single file, not a folder, whose extension matches the job extension, letter case included. OpenDroppedJob does the actual load after the drop has been answered, so the source is not blocked while the job loads. It will probably reuse the old clear-and-load sequence.

The target is held as a shared_ptr to a forward-declared TDropFileTarget, with POINT and TCustomDropTarget also forward-declared. That keeps the drop library's headers out of this header. BindJobDrop runs in the constructor next to the other Bind calls, and RegisterJobDropTarget runs in FormShow, since the window must exist before it can be registered. Tests should pin down several cases. A single job file opens it. A wrong-case extension, a folder, or several files are rejected. A drop during a tool run is refused, and a drop during a loop is ignored.